When a catalog server is unavailable, the fallback message is written straight to stderr. In a background app that output is easily lost, and it does not follow the project's common logging path. These diagnostics should go to the app's shared log instead, like its other notes.

Right now descargar_catalogo walks the server list. When one fails, and the failure was not caused by the stop request, it prints "servidor {} no disponible: {}" to stderr with fmt::print, flushes, and moves on to the next server. The automatic update check does the same for its own failures. Writing to stderr works from a console, but in normal use nobody sees it. The project has a shared note facility in base/bitacora.hpp with anotar, so I route this message through it instead. The text stays the same, minus the trailing newline, which the logger probably adds itself. The explicit fflush is no longer needed here, and neither is the <cstdio> include.

The control flow does not change. A stop still returns fallo_detenido without logging, success still returns early, and the last error is still what gets returned. A test should check that a failed server produces one log entry with the URL stripped of credentials, and that a stopped download produces none. I still need to look at whether anotar is safe to call from whatever thread runs the download.